In the registration window, after pressing "Iscrivi" the operator should be able to type the next athlete's code straight away and press Return. Today the race and time chosen for the previous athlete can carry over to the next one, so a second "Iscrivi" could silently register the new athlete with the old race. Looking up a new athlete should clear the race and time, so that a missing race is reported ("Devi specificare uno stile").

The registration flow's lookup, `lookupByCode` or `recall`, takes a `RegistrationForm` that already holds the previous athlete's `code`, `race` and `time`. The view it returns probably leaves `race` and `time` unset when an athlete is found, so the window keeps whatever was on screen. I want a found athlete to come back with both set to empty strings, which tells the window to clear them. When nothing is shown (name "-"), both should stay `std::nullopt` so the screen is left alone. The flow-level table test pins this down. It fills the form with 1009, 50DO and 1:00.00, then checks race and time against that empty-versus-nullopt rule for every lookup row. I prefer clearing in the flow over having the window wipe its own fields, because the flow already decides what the view shows and can tell a failed lookup from a successful one.

At the window level I add a test that drives the whole path. It opens the window and activates it so focus is real. It looks up 1001, chooses 100SL, types a time and clicks Iscrivi. Focus should then be on the code entry, Form1/Text2. Typing 1002 and pressing Return should show D'ANGELO LUCA, with Label2_0 and tempo both empty. A second Iscrivi should raise exactly the "Devi specificare uno stile" dialog. The focus check still needs a look in the window code after registration. I include `QApplication` for `focusWidget`.